Text from a statement file, such as a payee, memo, check number or account label, can hold characters that break its display. A line or paragraph separator splits a grid cell or label over two lines. NULs, tabs, escapes and other control codes, and the object mark, draw oddly or not at all. A soft hyphen can show up as a hyphen. The grid, the mapping panel and their tooltips should show every such value on one line: a blank where a character would end the line or draw nothing, and nothing for a soft hyphen. The source view already follows this rule. The transaction itself must keep the text exactly as read, so exports stay faithful.

Right now `BoundedDisplayText` cuts a long value to its head and adds an ellipsis, and its existing tests cover only that. As far as I can tell it passes every character through unchanged. The source view does its own cleanup. `DrawnUnit` in the source layout turns C0 controls, DEL and the C1 range into a blank, does the same for U+2028, U+2029 and U+FFFC, and turns a soft hyphen into U+FEFF. So a payee like "Pay\u2028ee" reads correctly in the source view but breaks across two lines in the table model's cell and in a mapping row's label.

I want one rule, kept in one place. I'm moving the per-unit mapping into the display-text module next to `BoundedDisplayText`, and `DrawnUnit` and `DrawnText` will just call it. That way the source view, the grid, the panel and the tooltips cannot drift apart. The other option the code invites is to clean up inside `TTransactionTableModel::data` or in each widget. That would spread the rule around and still leave tooltips and labels to catch up later.

The mapping stays one unit for one unit. A soft hyphen becomes U+FEFF rather than being dropped, so the length and positions of the text don't change. That matters for the source layout, which relies on positions, and it also means surrogate pairs are never split or merged. Order matters too. `BoundedDisplayText` cuts first and then maps, so a huge run of separators costs no more than its head. The result of 2,000 line separators followed by "Shop" is 256 blanks and an ellipsis. When a soft hyphen lands right at the cut, 255 x's and the hyphen become 255 x's, U+FEFF and the ellipsis.

The edge cases are mostly the neighbours of the mapped ranges, which must stay exactly as they are. That covers the space, the tilde, the no-break space, U+00AC, U+00AE, U+2027 next to the separators, the bidi controls U+202A and U+202E, U+FFFB and U+FFFD next to the object mark, a combining acute, and an emoji as a surrogate pair. NEL (U+0085) falls inside C1 and becomes a blank. The tooltip uses a longer bound. A 1,024-character label with a separator shows whole, with only the separator turned into a blank. 5,000 NULs show as 4,096 blanks and an ellipsis.

Beyond the shared mapping, the account mapping panel gives its elided label a tooltip built from `BoundedDisplayText` with the tooltip limit. The window tests now read the tooltip as the user sees it rather than comparing it to `Qt::convertFromPlainText`. The transaction must not change: `SetPayee`, `SetMemo` and `SetCheckNum` store the raw value, and `GetTransactionValue` has to return it unchanged, so only the view is cleaned.

The tests should pin both layers. A table of cases through `BoundedDisplayText` checks each mapped class, the preserved neighbours, both cut cases and the tooltip bound. It also checks that no output still contains U+00AD. A grid test puts a separator in the payee, NULs in the memo, soft hyphens in the check number and both separators in the account name. It checks that `data()` for the Name, Memo, DocNo and AccountName columns shows the cleaned form, while `GetTransactionValue`, `Payee()` and `Memo()` still give back the original text.